The server status record is decoded from whatever body the status endpoint returns, with no upper bound on its size or its shape. A huge answer, a deeply nested array or a list of tens of thousands of values costs the launcher memory and time before anything rejects it. The status request should read no further than a fixed limit and treat a longer answer as a failed request. The decoder should refuse over-large, over-deep or over-populous bodies with a reason that names the limit. Any record within the limits, however padded, must still decode as before.

Today decode_api builds a full JSON tree from whatever text it is given and only afterwards checks that the record has the fields it expects. The existing RejectsTheWholeRecord test covers malformed records, but nothing covers bodies that are well-formed yet enormous. On the request side, request_status passes the answer on to decoding, and the status is delivered through deliver_status, which logs a transport failure as "Unable get server meta information". The body is probably read in full before any of this happens, so a multi-megabyte answer is held in memory before the decoder ever sees it.

I want the bounds enforced in two places, both of which a test can pin. The decoder refuses a body by its size or shape before it builds a tree, and each refusal carries a detail naming the limit: "more than 1048576" for size, "nested deeper than 32 levels" for depth, and "more than 16384 values" for count. Separately, the request stops reading once the answer passes 1048576 bytes and reports that as a failed request. So an oversize answer becomes the error-state record and logs "answer body larger than 1048576 bytes". It is not handed on to be decoded. Checking only in the decoder would still let the whole body be buffered first, which is the cost I am trying to avoid.

The boundaries need exact cases, because an off-by-one in either direction would go unnoticed. A body of exactly 1048576 bytes, made of the record head plus one long padded motd string, must decode. An 8 MiB run of brackets and a 60 MiB string must be refused for size. A body just under 1 MiB made of nothing but opening brackets has to be refused for depth, not size. That shows the depth check fires on the prefix, before the text is ever complete.

For depth, the enclosing object is one level. So 31 nested arrays inside motd must decode, and 32 must be refused. For count, I expect the object, its errorState value and the motd list each to count as values. A list of 16381 zeros then brings the total to exactly 16384 and must decode, while 16382 must be refused. If the counting convention turns out to differ, these two cases are what will show it, and that is the point of placing them there. A refused case should check that its detail contains the named limit, while an accepted case should print the detail if it fails. Every failure message should show only a truncated prefix of the body plus its length, never the whole megabytes.

For the request path I need a real server. I write a meta.json whose motd is 2 MiB of padding and serve it through the test DevServer, skipping the test if it cannot start. I point VELMORA_MASTER_HOST and VELMORA_STATUS_PORT at it and open a temporary log. I then expect request_status to deliver with_error_state(true) and the log to contain the "answer body larger than 1048576 bytes" line. The environment variables have to be unset afterwards and the log closed before it is read, so this test does not leak into the others.

Related limits for the mods catalogue, with larger values, probably belong in the same sweep and get their own tests there. The request helper also needs a look, to be sure the read limit is applied while streaming rather than after buffering the body.